When a connected device has a very long name, the device row in the window grows to fit the whole name. This widens the window and can push the row's relay control out of view. Long names should be cut short with a trailing "…" so the row keeps its width and the controls beside the name stay visible and usable.

DeviceBlock builds the name with makeLabel, which creates a plain QLabel and applies the Subheadline font, Medium weight and the primary text colour. A QLabel's minimumSizeHint covers its full text. A 200-character name therefore sets a huge minimum width for nameLine, and that minimum carries up through the column to the window. That is why the relay control gets shoved past the row's right edge. I could simply lower the label's minimum width, but a plain QLabel would then clip the text mid-glyph. Setting an elided string once at setText time is another option, but it goes stale whenever the width changes.

Instead I want a small QLabel subclass. It caps minimumSizeHint at a modest width (40 pixels) and, in paintEvent, draws fontMetrics().elidedText with ElideRight for the current width, left-aligned and vertically centred, in the palette's WindowText colour. Because of this, the colour that setColor applies probably needs to reach that palette role; I should check how setColor works. Short names still report their natural width, since std::min keeps the smaller value. The construction site has to set the font and colour by hand, because makeLabel returns a plain QLabel. QPainter and algorithm need includes. The test should set a 200-character wireless name and check two things: the row's minimumSizeHint width stays below the window's usable width, and the relay control's right edge stays within the row.